When a new catalogue is created, the errors still come up in English: the target file already exists, its folder cannot be made, or the built-in sample catalogue is missing. The operator reads Chinese, so these messages should be in plain Chinese, matching the rest of the program's database errors.

In create, a DbError is thrown when QFileInfo::exists(path) is true, and another when QDir().mkpath cannot build the absolute folder. createCatalogue throws a third when the resource ":/db/sample_catalogue.json" cannot be opened. All three texts are English. The open, execute, dataset and field-conversion errors are being put into Chinese at the same time, so these would be the only English messages left when a catalogue is created. I keep the same throw points and arguments and change only the wording. I use “…” quotes around the path, the way the other translated messages do, and keep the %1 placeholder so .arg still puts in the path or folder.

The conditions stay the same. An existing file is still refused and never replaced, and the message says so. The folder message should use the same words as the picture-folder error, 无法建立文件夹. I should search the tests for any that match the old English text of these three errors and update them. A test for an already-existing path should check that the Chinese text holds the path.